In the child maintenance dialog, pressing Cancelar only cancels the child row. Any changes made to that row's grandchild lists stay pending in their caches and reach the parent's later apply. Cancelar should discard everything done in the dialog, grandchild edits included, so that it really undoes the session.

Today A_CancelarExecute calls Cancel on FDataSetManutencao when it is active and then rejects the dialog. Cancel deals with the child's own insert or edit. The detail datasets under it keep whatever was appended, edited or deleted while the dialog was open. With grandchild details now kept per master row and held for one final apply, those edits would be written even though the user pressed Cancelar. I rely on the dataset's own snapshot, MarcarDetalhes and RestaurarDetalhes. Rebuilding state in the form by hand would duplicate cache internals that the form should not touch.

I take the snapshot in FormShow, after MontarDetalhes has opened the details, and only when the dataset is active and has details. I keep it in FMarcoDetalhes. On Cancelar I restore it before calling Cancel. A test should check that grandchild links added or changed in a cancelled dialog never reach the database. It should also check that links set aside for other items before the dialog opened survive the cancel.